Two gaps in the RFC 2217 port tests need closing.

First, nothing checks what the main window does when the server damages a reply during Read board by sending a lone 0xFF (an undoubled IAC) in the middle of it. The wanted outcome: the run asks again, then stops at that step. The status line should say why. The traffic log should record each protocol fault. No error message should pop up, and the port should stay open.

Second, the fake server can send only one early answer per command. So the early-answer cases cannot confirm both DTR and RTS, or the full set of parameters, before the real replies arrive.

The fake server keeps its early answers in answerEarly, a QMap from command to value. It sends them in key order, right after agreeing to the option. That allows only one value per command. For SET-CONTROL (command 5), the request sets DTR and RTS as two separate answers, so only one of them can ever arrive early. The first row of answersBeforeTheirRequestDoNotCount_data sends only 8 for command 5. The second row sends just baud, parity and a single control value. Neither row covers the full sequence the client asks for.

I will turn answerEarly into a list of (command, value) pairs and send them in the order they are written. The server's loop then destructures each pair and calls Answer with it. QMultiMap looks like the obvious alternative, but it still sorts by key and returns repeated keys in an order I would rather not rely on. A plain list makes the bytes on the wire match the test data exactly.

Both rows then start with 8 and 11 for command 5. The first row also agrees early on baud, data size, parity and stop bits. Its real baud answer refuses, and it must still fail with the 9600 bit/s message. The second row refuses baud and parity early, agrees on everything else early, and must pass once the real answers agree. Together the rows show that only answers arriving after their request count, whichever way the early ones point.

The new window test uses a board reply of "MOD:1", then a raw 0xFF, then "BAZ:300…", with undoubled set so the server does not double the IAC. The client sees 0xFF followed by 0x42 and has to treat it as a Telnet protocol break. I open the link on a TForm1 and click ReadBoardButton. Then I wait, with QTRY_VERIFY2, until StatusLine begins "Read board stopped at 1 of ". It must also name the step: "(system parameters: a damaged reply after 3 tries)". Reading the label needs QLabel included. I leave the step total unchecked, so the test does not break if the board's step count changes.

I flush the traffic log model before reading its lines. The test expects exactly three lines reading "the server broke the Telnet protocol: 0xFF followed by 0x42", which ties one logged fault to each try. I also check that a MessageRecorder saw no errors and that form.PortOpen is still true, because a damaged reply must not close the link or raise a dialog.

I declare the slot next to the stray-IAC tests. Qt pairs each data function with its test by name, so putting it before strayIacSpoilsTheReply should be harmless. Which helpers and form members the test relies on, and whether the panel already behaves this way, still needs a look in the rest of the project.